The X test helpers give no way for a test to leave a text note on the root window and read it back later. Tests need such a shared mark that lives outside their own process and connection, and reading it should clear it so stale notes do not carry over between runs.

This header declares small X helpers for tests, such as PressKey, HoldKey and a plain test window with an optional `unmanaged` flag. I want two more: one that sets a text property on the root window and one that reads that property and deletes it. Each should open its own display connection and close it before returning. That way the call works from any point in a test, without passing a Display around, and closing the connection makes the server actually apply the change instead of leaving it queued. Both return false when the display cannot be opened. Taking the mark also removes it, so a later read never sees an old value.

The header probably needs `<string>` if it does not already pull it in. The implementation goes in the matching source file. I am not sure yet what take should return when the property is missing, so I need to decide that. A test should cover three cases: writing then taking returns the same text, a second take finds nothing, and the unicode or empty value case.